The main window class still owns the whole single-file page: its buttons, grid, status label, popup menu, icon list, the row being hashed, and every handler for choosing, clearing, saving, copying and comparing digests. The other pages (create, tasks, reports, settings) are already their own classes, so frmMain stays large and the single-file behaviour can only be reached and tested through the main window. The single-file page should become a self-contained page like the others, with the main window keeping only a way to reach it. Hashing, the captions during a pass and the tab order must behave as before.

Right now frmMain declares the single-file page as a loose group of members and methods: buildSingleFilePage, filesDropped, applySingleFileTexts, setUpFileHashGrid, hashPendingFiles, addSingleFiles, chooseFilesClicked, clearFileHashList, saveFileHashList, copyFileHashList, compareWithClipboard and updateFileHashMenu, along with cmdChooseFiles, cmdClear, cmdSave, lblStatus, mnuFileHashPopUp, picFileHashBorder, grdFileHash, imlIcons and hashingRow. buildPages makes a bare panel for page 0, places the border frame and grid on it, and calls buildSingleFilePage after connecting the other pages' signals. The reports and settings pages already follow another pattern: a pointer member, built in buildPages with the RunController handed in, and returned by a const accessor.

I am going to move all of that into a SingleFilePage widget that takes the RunController in its constructor. In frmmain.h I add a forward declaration, an m_singleFilePage member next to m_settingsPage and m_reportsPage, and a singleFilePage() accessor, and I update the comment to cover page 1. Every single-file declaration leaves the header, hashingRow included, because only the single-file run uses that row. imlIcons leaves too, since the page now creates it itself. I could keep a few forwarding methods on frmMain, such as addSingleFiles, so callers need no change, but that would make the window the page's public face again. Letting callers go through singleFilePage() matches how the reports and settings pages are reached. I still need to check whether anything outside the page uses imlIcons through frmMain.

The page has to tell the window one thing. The file it saves is where the verify page's file dialog starts, through lastChosenFile. The page should not write into frmMain, so it emits a fileChosen signal and buildPages connects that to lastChosenFile. In buildPages, m_singleFilePage goes into slot 0 of the pages array, so the loop names it picTab0 like the other page classes. The page's buttons and grid used to sit in frmMain's tabStopControls table for page 0. Now the page owns them, so that row becomes empty. I need to confirm that the page, or some other code, still sets grdFileHash, cmdChooseFiles, cmdClear and cmdSave as tab stops when the page is shown. Otherwise keyboard order on page 1 gets worse. The frmmain_single source becomes the page's own file, and its frmmain.h include is replaced by the page header.

There are some edge cases. The single-file run has to share the same RunController as the other pages so that the "refused while a run is active" rule still holds. The captions during a pass are a window title, so the page has to reach its window for that. Drag and drop of files also has to keep working once filesDropped moves over.

The existing tests are renamed to SingleFilePageTest, because the fixture name would otherwise clash with the new class, and they call window->singleFilePage()->addSingleFiles. They should keep checking that three files give two digests and one red row, that adding a file hashes only its own row while the count covers all rows, that the caption sequence during a pass stays the same, and that cmdClear is enabled afterwards.